The test helpers can reach a SQLite file and a PostgreSQL test server, but not a MariaDB server. Tests therefore cannot check that schemas load and keep their foreign keys on MariaDB. They need a connection to the MariaDB server CTest starts, and should skip (or fail under CI) when it is absent.

Today the test environment header offers SqliteConnStr and PostgresConnStr. It also has a REQUIRE_POSTGRES macro that declares a connection string, fails the test when CI is set and the server is missing, and otherwise skips it. Nothing does the same for MariaDB, so the schema fixture tests cannot gain a "mariadb" parameter. I am adding a declaration for MariaDbConnStr, which returns the ODBC connection string of the MariaDB test server or an empty string when that server is not running. I am also adding REQUIRE_MARIADB, a copy of the Postgres macro with its own messages. Mirroring the existing macro keeps every server's tests behaving the same way.

Because tests run at the same time, the connection should point at a database that belongs to this process, as the Postgres one uses a private schema. The implementation file creates that database with utf8mb4 and rewrites the Database= part of the string. The fixture test then derives its per-schema database from that. A test should check that a missing server skips the test locally and fails it under CI.